The declarations in this httputil header are not laid out the way the project's formatter lays them out. The three RequestDurable overloads wrap their parameters in a hanging indent after the opening parenthesis, and DownloadFile breaks onto more lines than it needs. A few call sites elsewhere also run past the line limit. Running the formatter therefore produces noise, which clutters real changes to these files and trips any formatting check. I want the header and the affected call sites to match formatter output exactly, with no change to any signature, default argument or behaviour.

The header declares three RequestDurable overloads: one with an optional body and an OnAnswer callback, one that reads the answer whole, and one that takes borrowed body_pieces. It also declares DownloadFile. All four end in a `const DurableOptions& options = {}` default. The overloads currently break straight after `RequestDurable(` and indent the parameters as a block. The configured style puts the first parameters on the same line as the name and aligns the rest under the opening parenthesis. The longest first line this produces, ending at `std::string_view method,`, comes to 100 characters by my count, so the column limit is probably 100. The formatter then puts each remaining parameter on its own aligned line. DownloadFile is the opposite case: `url` and `options` fit together on its second line, so the formatter joins them.

I am taking the formatter's output as it comes rather than hand-tuning the wrapping. Any hand layout would drift again on the next format run. The same pass also reflows two call sites in other files where a condition or a return expression overran the limit. That is why this file changes together with those. None of it touches the comments describing error text, retry behaviour or piece lifetimes.

The main thing to guard is that the tokens stay identical. Parameter order, types, and the `= {}` defaults on every overload have to survive unchanged, or overload resolution at callers could shift. In the callback overload, `on_answer` must still come before `options`. For checking, I will build the project so the declarations still match their definitions. I will also re-run the formatter over the touched files and confirm it reports nothing further to change. A whitespace-insensitive comparison would confirm that only layout moved.